A handful of lines across the sources and tests run past the project's line-length limit. Among them are a test data row and a QVERIFY2 in the solver tests, a help-window button, a lambda, and some long Hungarian string literals. They should be rewrapped to fit, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the solver test, two lines run long. One is the data row "sweep fails part-way: no figures", which ends with an empty QStringList. The other is the QVERIFY2 in designFigures that compares usableQ with RelativelyClose and prints Mismatch on failure. Other files have similar lines: a QVERIFY2 on the help text, the Bezárás button in HelpWindow, the scaled lambda, the relative-deviation expression, and several QStringLiteral paragraphs. The fix is only to break these lines. For the test data row, I move the trailing QStringList{} onto its own continuation line. For QVERIFY2, I put the message argument on a new line aligned under the first argument, which is how the formatter usually breaks calls.

The one real risk is in the split string literals. In C++, adjacent literals are joined together, so any space at the break has to be kept in exactly one of the two pieces. Otherwise the Hungarian text gains or loses a space, and tests that match exact phrases like "Használható jóság: legfeljebb 3.4." would fail. No new test is needed. The existing tests should pass unchanged, and that shows the phrases they match stayed the same.